Opening an item's purchase and return history still reads the table rows of 商品进退单. The index on that table only holds item number, status text and date, and the price, quantity and total have to come from the rows. The history should be answered from the index alone. Existing files need to get this on upgrade, not just new ones.

Today indexStatements defines ix_商品进退单_jhls on [商品编号],[状态说明],[日期]. Version 3, addPurchaseHistoryIndex, creates it. The history query probably filters on item and status and sorts by date, so the index finds the rows. It still has to fetch [单价], [数量] and [总金额] from the table. The 会员登记 index next to it already covers its queries, so I'll extend this index the same way: add those three columns after the existing key. The key order stays the same, so lookups and date ordering keep working.

New files read indexStatements, but existing files only pick this up through an upgrade step. I'll append coverPurchaseHistory to steps() as version 4. It probably drops the old index and recreates it under the same name, since an index's columns can't be altered in place. I still need to check that step 3 doesn't hardcode the new definition. I also need to check whether the step should reuse indexStatements instead of repeating the SQL. The SchemaUpgrade test should upgrade every fixture to version 4 and match a fresh file's indexes. I'll also add a schema-v3 fixture so the drop-and-recreate path gets exercised.